Today the main window only knows that "the radio is busy." It has no record of which program window or compare dialog is reading or writing, or how to stop it. So a transfer cannot be cancelled from outside its own dialog, for example when the user logs out or the window needs the run ended. Busy state from two sources (a program view's clone run and the compare dialog's radio read) also overwrite each other.

Each running transfer should be tracked by the main window with:
- its owner,
- the document it touches,
- whether it writes to the radio,
- a way to stop it.

Right now the wiring code connects `RadioCommands::runningChanged` and `CCompareDlg::radioRunningChanged` straight to `CMainFrame::SetRadioBusy(running)`. That is one boolean shared by every source. If a program view's run ends while the compare dialog is still reading, the flag goes false and blocked commands come back on. The frame also cannot stop anything, because it holds no handle to the run.

The main frame now owns a `RadioTransfers` object, reachable through `frame.Transfers()`. It derives `RadioBusy()` and drives `EndSession` on the session manager's `commitDataRequest`. I route both signals through it:
- On start, I call `Started` with the owner as the key, the affected document, a write flag and a stop callback.
- On finish, I call `Ended` with the same key.

For `RadioCommands`:
- The key is the commands object.
- The document is `view.Document()`.
- The write flag comes from `commands->Mode() == CloneMode::Write`, because interrupting a write matters more than interrupting a read.
- The stop callback is the new `RadioCommands::Stop()`, which cancels through its process dialog only if a run is going.

For the compare dialog:
- The key is the dialog.
- There is no document (nullptr), and the write flag is false, since it only reads.
- Stopping goes through `dialog->Reader().ProcessDialog().OnCancel()`. That is why I include the reader and process dialog headers here.

I keep the owner pointer as the key rather than just counting starts and ends. That way an unpaired `Ended` from a second owner cannot clear another owner's entry.

The lambdas capture `frame` and the owner, and the one for `RadioCommands` also captures `view`. The owners are children of the view or dialog, so the connection dies with them. I still need to check whether `RadioTransfers` drops an entry if the owner is destroyed mid-run.

Tests should pin down three things:
- Busy stays true while either source still runs.
- The stop callback actually cancels a live clone run.
- A write is reported as a write.